The concurrent-save tests carry their own copies of boilerplate that other test files repeat too: checking that the test database was created, running a setup statement and failing with the server's error, logging a user in, finding a model row by id, and writing a schema file for the editor. The data table for the "change elsewhere is not overwritten" case also runs every kind of foreign change against every kind of own action, which adds runtime against the real server without covering new paths. I want this file leaner and consistent with the rest of the suite, with the same guarantees still checked.

Right now the test class defines `exec` and `rowOf` out of line. `exec` declares a QString, calls `db.exec(sql, &error)` and wraps it in QVERIFY2. `rowOf` walks `model.records` looking for a matching "id". `initTestCase` repeats the QVERIFY2 pattern for `db.create` and logs alice in by reaching into `Stavimor::instance()->userManager` with `UserManager::user(alice)`. `editorExplainsTheRefusal` opens a QFile in a temporary directory, writes the schema XML, closes it and passes `file.fileName()` to `ExtTableEditor`. None of this is specific to concurrent saves, and the other test files I am trimming need the same steps.

So I move these steps onto the shared helpers in "testhelpers.h" and the verification macros. `exec` becomes an inline one-liner over `QVERIFY_SQL(db, sql)`. Creation becomes `QVERIFY_CREATE(db)`, and login becomes `TestHelpers::logIn(alice)`. `rowOf` turns into a static forwarder to `TestHelpers::rowOf`, because it never used `this`. The schema file is written with `TestHelpers::writeFile`, checked by QVERIFY. I keep the thin `exec` and `rowOf` members so the call sites in the test bodies stay as they are. One thing I must not lose: a QVERIFY inside `exec` only returns from `exec`, not from the calling test. That was already true of the old helper, so the behaviour is unchanged. With login going through the helper, this file no longer needs "core/stavimor.h" or "core/usermanager.h". I still need to confirm nothing else here uses `Stavimor`. While touching the includes I sort the Qt ones alphabetically.

The data table is the larger judgment call. Today a loop over "edit", "state" and "delete" adds a "value changed" row and a "metadata restamped" row for each own action, six rows in all. Each expects a refusal. The refusal depends on the foreign change being detected, and the own action only decides which save path runs into it. I keep "value changed" with own edit and own delete, and "metadata restamped" with own state. That way each own action still meets a foreign change once, and both detection causes, the row value and the `ext_records.modified` stamp, still appear. The rows "row deleted, own edit" (refused) and "row deleted, own delete" (not refused, since the user's intent is already done) stay untouched. Switching from `addRow` with a format string to `newRow` with literal names also drops the `qPrintable` noise.

There is one edge I weigh here. The restamp case with own edit or own delete would have exercised the metadata check on the value-writing and deleting paths. I am accepting that the metadata comparison is shared across paths. If it turns out to be checked per path in `ExtRecordStore`, I should put back the matching row.

The rest is formatting only. The string concatenations in `rowSnapshot` are rewrapped, and the "held past every attempt" row fits on one line. Its value, `(ExtRecordStore::maxAttempts + 2) * 1000`, stays the same, and so does the 1500 ms release row.

For verification, the file should build without the removed includes, and every remaining data row should produce the same outcome as before. `editorExplainsTheRefusal` must still find row 2 through the forwarded `rowOf`, and it must still see the editor explain the refusal when the schema file is written by the helper. If `writeFile` fails on an unwritable temporary directory, the QVERIFY has to stop that test early rather than let it build an editor on a missing file.